The attribute reader has two weak spots. Key lookup does not reliably demand that the whole key text match: a key that starts the text should be found, and near-misses such as `replicate.srx`, `xeplicate.src` or `replicate_src` must never be taken for `replicate.src`. Numeric parsing must also hold up on long inputs: a value past the 64-bit range becomes undefined, and leading zeros, however many, must not cause overflow. Single-record reads and list reads must give identical results. These fields drive replication and quota settings, so a wrong match quietly corrupts configuration.

Today a record is read by searching its text for each key followed by `=` and then parsing the value. There are two entry points, `read_record` for one element and `read_list` for a sequence. They should agree, but nothing checks that they do. The existing test already fixes one behaviour: a key may match the tail of a longer name that comes first, so `xname=a name=b` gives `a`. I keep that. What I want to rule out is a match that compares only part of the key. If the comparison skips the first character, or only checks some characters, then `xeplicate.src` or `replicate_src` gets accepted. I also suspect a key at offset 0 may be missed if the search assumes a character before it.

The fix is to compare every character of the key, including its first, with the candidate text, and to allow a match at position zero. A cheaper prefilter, such as a vectorised scan for a leading character, is fine, but a full comparison must confirm every hit. I do not want to add a rule that keys must start on a word boundary. That would break the tail-matching behaviour the earlier test depends on. It would also change `name="a b=c type=d" type="e"`, where the first `type=` inside the quoted name is found and its unquoted value reads as `d"`. That expectation belongs in the test so the search order stays visible.

The numeric side needs an exact overflow check, not a digit count. Twenty nines must come out as `undefined_uint64`. A run of leading zeros before 42 or before 18446744073709551614 must still parse, so zeros cannot count toward any length limit. The 32-bit fields should stay -1 whenever the value does not fit them.

For the new test, I run each text through `read_record` and also as the second element of `read_list`, after an element that sets `name` and `type`. That checks two things: the list path gives the same answer as the single path, and nothing leaks from the earlier element. Every case checks `name`, `type`, `replicate_src` and `replicate_priority`, plus `replicate_gen` at -1 and an empty `exec_exec`, so a stray match shows up. The `<<undefined>>` markers must leave fields at their defaults. For the unquoted path `/a/b` and the unterminated `"/a`, I expect `replicate_src` to come out as `""` and `"/"`. I still need to confirm that the path value handling really yields these before I fix them in the test.